The class report only knows séance 1. It finds where answers are taught by reading the built-in slide list from the course folder. A teacher's séance with its own script and PDF or EMF slides gets no page references and no thumbnails. The report should cover any séance's bank and slides.

Today `Diapos` carries the course folder, and `LireDiapos` fills `textes` from `TextesDiapos(dossierCours)`. That call walks `content::Slides()` and decodes each file as EMF. `Vignette` then indexes that same built-in list by page. So page numbers and thumbnails are tied to séance 1's fixed slides. A scripted séance under `SeanceN` with a seance.toml names its own files, which may be steps per page or a PDF page like "Cours.pdf#3", and the report cannot reach them.

I'll resolve the slides per page in the pages module, from the séance's script. When there is no script, séance 1 falls back to the built-in list. `Diapos` will then carry a per-page thumbnail path instead of the folder. I pick the last step's slide because it shows the page whole, and leave the entry empty when the page has none. `LireDiapos` gains a `seance` parameter that defaults to 1, so existing callers keep working. `Vignette` takes that list and sizes the picture from its own twips. Tests should cover a missing slide, which leaves its page without text, a title page whose slide has no steps, and séance 2 producing the right page numbers.